The content-view tests have grown repetitive and brittle. Several tests each set up the same model and window to check one small step. Stored settings are checked by searching the saved JSON text for substrings. Many assertions pin exact labels, tooltips, widths and translated strings that are not behaviour. Store and direct builds each need their own fixture. I want a smaller suite that still covers the same behaviours. Storage should be checked by comparing the stored settings with the model's settings, not by matching text. Tests should fail only when something a user relies on breaks.

Today the fixture's `startModel()` builds the model, and most tests call it and then `show()`. The favourites area is spread over three tests. The first covers the empty placeholder and a disabled move button. The second covers which row buttons are enabled. The third covers reordering and removing. Each one rebuilds the same state. `storedSettings()` returns the saved settings as a string, so tests assert with `find("Inbox") < find("Archive")`, `find("Archive") == npos`, or a search for `"policy":"cancel"`. Those checks depend on the file's layout and key spelling, and a folder name inside some unrelated path would fool them.

My plan is to rely on the session helper, renamed to `start()`, and on a `storedSettings()` that returns parsed `HostSettings`. Then every persistence check becomes `storedSettings() == model->settings()` or a direct field comparison, such as `storedSettings().policy == ConflictPolicy::skip` or `storedSettings().roots.empty()`. That states exactly what matters: what is on disk reloads to what the model holds. The session helper changes alongside this, and `TesselServicesTest::appear` already calls `start(&presentation)`. I still need to check that every other user of the old name is updated.

I'll merge the three favourites tests into one that walks the whole path. It starts empty with the placeholder and "0 folders". It adds one folder and checks the "001" button states and accessible names. It adds two more and checks "3 folders", the disappearing placeholder, and the "011/111/101" states. It then moves a row down, removes one, and compares the stored settings. It also confirms the Archive folder still exists on disk. The old `flushDeletions()` call goes. Deleting the placeholder widget probably still needs the event loop, so I have to confirm that the `findChild` returning nullptr holds without it. The empty-placeholder combo check shrinks to one useful fact, that the first destination entry carries empty data. That moves into the move test, which already builds a two-item combo.

The exact-text assertions go: the policy combo's width of 180, its item labels, the remove tooltip, the Japanese tooltips and combo labels. So does the whole `FileManagerTextsAreExactInBothLanguages` table, which pulled in `ApplicationTexts`, `SharedContainer` and `ModelTexts` just to compare copy. Copy changes are reviewed as copy. The language test keeps the dynamic strings that are built from data, like counts and names in accessible names, and the status line. Those are enough to show that each area follows the user's language.

`displayPath` is a pure function, so it doesn't need a window session. I'll make it a plain `TEST(FolderDisplayTest, …)` over a table of path pairs, streaming the path on failure. The edge cases stay the same: the home folder itself, home with a trailing slash becoming "~/", a nested path, the "/home/ab" prefix lookalike that must not collapse, and a path outside home.

The store-build subclass existed only to set `TESSEL_INFO_FILE` before start. One test can cover both builds. A direct build first shows no `sourceFolders` widget. Then I reset the view, point `TESSEL_INFO_FILE` at a store file, and start again. In the store build I want the cancelled panel pinned: prompts equal {"Allow Source Folder"} and roots stay empty. Then an accepted folder adds exactly one root without touching favourites or the selected destination. Removing it via the row button empties the roots both in the model and in storage. This absorbs the model-level `AddSourceFolderAsksThePanelAndAddsASourceFolder` test from the settings-changes suite, which can then go. I need to be sure that calling `start()` twice in one test is sound: the old view must be gone before the model is replaced, hence `view.reset()` first.